Several report and preview source files no longer match the project's formatter settings. Lines run past the column limit, or are wrapped differently from what the formatter produces, so a formatting check flags them. Bring the code back to the formatter's output with no change in behaviour, so later diffs stay clean.

In TRecommendationReport::Page, the push_back of the ppWorkoutTitle Label is wrapped by hand. Its arguments are aligned under the opening parenthesis of Label and spread over three lines, in a shape the formatter would not produce. The formatter's layout for this call breaks right after push_back( and keeps the arguments on two indented lines. The Label arguments stay exactly as they are: the name, the box {12.7, 88, 100, 4}, size 10, bold, Black, and the "Training für die Uhr: " prefix joined to FWorkoutTitle. Only whitespace moves, so the Memo call after it needs no change.

The same kind of reflow is needed in the session page builder, the chart layout, the session chart geometry comment alignment and the preview window. Each of those is whitespace only. I want to rerun the formatter and leave no hand wrapping, so the check stays stable. There is no behaviour to test. The report output should be byte-for-byte the same, and a formatting check run over the sources should pass.